The control-design grids and the error locus can be called from scripts but never show up in a figure. Calling zgrid, sgrid, hgrid, ngrid or erlocus succeeds, yet the rendered plot has no z-plane or s-plane grid, no Hall or Nichols chart, no single frequency or damping curve, and no error-locus bands or gain marks. Anyone doing root-locus or frequency-response work gets a plot without its reference lines. These commands should render properly on 2-D plots, follow the grid style and "fullgrid" option like the other grids, and be covered by image tests.

The command table maps each render command to a drawer and a set of rules. The error-locus entry, the four whole-grid entries and the four single-curve entries (codes 47 to 54 for the grids and curves) all have a null drawer. Their rules are filled in: kFlatOnly on all of them, plus kGridStyle on the four whole grids. So the dispatcher probably knows how to classify these commands but has nothing to call, and the figure comes out without them. The grid and curve entries are also keyed by bare numbers. Their labels ("Nichols grid", "Nyquist grid", "grid curves 51-54") don't tell me which curve is which, so I need to check the order against the command codes.

I'll give them real drawers: one for the error locus, one shared by the four whole grids, and one shared by the four single curves. Each drawer gets the RenderCommand and can branch on its code. That keeps three functions where the table would otherwise need nine near-duplicates. I'll declare them in the header next to the panel drawers. I'll also replace the literals with named command constants, which probably need defining or checking wherever the other kCmd values live. kFlatOnly | kGridStyle repeats on four rows, so I'll name it kDesignGrid. The rule bits stay exactly as they are now: the grids remain 2-D only, and their default-style bit still takes the grid default. The single curves keep kFlatOnly without kGridStyle, as today.

Tests should be golden images. One 2×2 figure has the z-plane grid with roots, the s-plane grid with roots, the Hall chart and the Nichols chart, each under "fullgrid", with equal scaling on the z-plane and a fixed scale on the other three. A second figure draws the error locus of a second-order polynomial twice: once with the default bands and once with gain marks. That pins down both what the grids look like and the two error-locus modes.